When the person deletes a tracking number from an order, or edits it into a different one, a service answer that was already in flight for the old number can still arrive. Today that late answer puts the removed number back on the order, and it can also set off fresh queries for the number's linked numbers. What should happen instead is that a removed number stays gone. Answers about it should update nothing, show nothing and trigger no further lookups. If the person later adds the same number again, its answers should count as usual.

Right now the merge path finds the order's entry for an answer's exid and exnum, or creates one. It fills the entry in and posts RequestExpressInfoDidFinish. Then placeSubExpress replaces the list, updating a matching entry or adding a missing one at the front. The order has no memory of what the person removed, so a reply that was sent before a deletion or an edit simply adds the number back. The "exts" loop only skips numbers the order already holds (and entries lacking an exid or exnum), so it asks again for a removed linked number.

I'll make the order remember removals as an exid-and-exnum key in a set under m_lock. I'm not archiving it, since after a relaunch no answer is in flight. Keeping this on the order rather than the view controller matters because answers for the same order run in parallel. The check and the insert have to happen in one step under the same lock as the list swap, or an answer could slip in between. So placeAnswer replaces a matching entry, or refuses when the key was removed, or prepends the new one, and reports which of these it did. The caller posts the notification only when the answer was not refused. The list is still replaced and never mutated. removeSubExpress records the key even when the number isn't held, because the edit path can run before the answer lands. forgetRemoval clears the key when the number is confirmed again. wasRemoved also requires that the order doesn't currently hold the number, so a re-added entry is never suppressed. The merge code calls it for the main target when the order has no entry for it, and for each "exts" number that has an exid and exnum and is not already held.

Tests should pin down several cases. A removed number's late answer is not re-added and posts nothing. A removed linked number is not queried again. Removing and then re-adding lets answers through. An answer for a number that is still held updates it in place.